The main window starts without the commands that the other windows are supposed to provide. The blog list, About, news, update check and text replacement never get attached to it. There is also no way to start the text-file import from the post editor, even though the import window is created at startup. Users need to reach these features from the main window. The import should appear as an "Import" button on the post editor's toolbar, with a tooltip saying it imports posts from text files.

At startup, runQuillora creates the main window and the FTP object, sets the post editor's interval, and calls TfImportTxt::instance() so the import window exists. Nothing attaches the commands that live in other modules to the main window, so those features have no entry points. I am adding one helper in the anonymous namespace and calling it right after TfImportTxt::instance(), before the first showing opens the database. That way everything is in place before the window appears. The helper calls the install functions for the blog list, About, news, update check and replacement. Each of those modules owns its own wiring, which is better than this file building their menus itself.

The import has no install function, so I build it here. It is a QAction named "ImportfromTXTfile1" with the tooltip "Import posts from text files", put on a text-only QToolButton named "AdvGlowButton2". The button is handed to postEditor->addToolbarButton. The triggered handler runs openTextImport inside runHandler, probably so that errors are reported the same way as elsewhere. The lambda captures main by reference, which is fine because the action is parented to main. Both the object names and where the button sits should be checked against what tests and the rest of the code look up. A test should show that after startup the action exists with that tooltip, that the button sits on the editor toolbar, and that triggering it opens the import for the current editor.